When Tesmar is installed on a Linux desktop, its entry in the application menu has no proper icon. The build writes just one small Icon.png beside the program. A desktop menu or launcher looks for icons in a theme layout, with several pixel sizes and ideally a scalable version, so it either shows a generic placeholder or blurs the tiny bitmap. We want the asset generator to also produce the menu icon at the usual theme sizes and as a scalable SVG, all showing the same picture as the existing icon. Then the installed program looks right in menus, docks and the window switcher.

Today MakeIcon takes no arguments and always paints a kIconSize square (32 pixels). It draws a rounded rectangle filled with a dark vertical gradient and the trace from TracePath over it. WriteAll saves that single image as Icon.png next to the sounds and the logo, and that is the only icon the program ever produces. A desktop environment resolving the menu entry's icon name looks under an icon theme tree of NxN folders and a scalable one. It finds nothing there, so the menu falls back to a placeholder. The program now sets a desktop file name so the window can be matched to its menu entry, so the menu icon matters even more.

The simplest way to get every size is to let MakeIcon take a size and scale the painter by size / kIconSize before drawing. All the coordinates, the gradient, the 60-point trace and the corner radius then stay written on the 32-pixel grid, and each size is the same picture. I give the parameter a default of kIconSize in the header, so the existing Icon.png call and any other caller keep their meaning. The alternative is to draw once at 32 and resample with QImage::scaled, but that makes 128 and 256 mushy, while scaling the painter keeps the edges crisp. The sizes go in kThemeIconSizes beside the other constants.

For the scalable icon I write the SVG text by hand instead of pulling in QtSvg's generator. The picture is tiny: one gradient, one rounded rect, one polyline. I build the polyline's points from the same TracePath elements, so the SVG cannot drift from the raster. The numbers go through QByteArray::number with fixed two decimals, which ignores the locale. QString::arg or a stream could put a comma as the decimal separator under some locales and break the points list. The colours are the hex forms of the QColor values in MakeIcon. The gradient uses bounding-box units from 0 to 1 vertically to match the painter's gradient from 0 to kIconSize.

In WriteAll each size goes to icons/NxN/tesmar.png after mkpath on that folder. The SVG goes to icons/tesmar.svg through a QFile, and I check that the write returned the full length and that the flush succeeded. Every step folds into ok the same way the existing lines do, so one failure still lets the rest be written but reports false. The header comment on WriteAll needs updating to mention the icons folder. The install rules and the desktop file probably need to pick up these files and use "tesmar" as the icon name, and I still have to look at those.

A test should call MakeIcon with several sizes and check the dimensions. It should also check that a small and a large render agree after downscaling, to show they are the same picture. For the SVG, it should check that the text parses as XML and contains no commas inside numbers under a comma-decimal locale. Finally, WriteAll into a temporary folder should produce every icons/NxN/tesmar.png and icons/tesmar.svg and return true.